Two places read a link's address from "data\url_config.xml", and each has its own copy of the same load-and-lookup code. One is the game's general URL lookup. The other is the "more games" handler, which also looks under the "more_games" group for links whose names contain "game_url". The copies can drift apart in how they report a missing file or address. I want one shared lookup that both callers use. Each caller must keep its current behaviour, including the fatal "Cannot find 'url' for url config" report.

Right now Game::GetURL and GameHandlerMoreGames::GetURL each load "data\url_config.xml" with GameTools::XMLParser. Each catches Halvorn::FileError and calls LogFatal, finds the child node, reads its "url" attribute, and calls LogFatal again if the attribute is null or empty. The only real difference is that the more-games version first steps into the "more_games" child when the link name contains "game_url". Game's version uses a null check on root for the first step. The handler's version writes it as a chain of guarded node steps. The two give the same result, but the copies are already written differently.

I'll add a free function, ReadLinkURL(linkName, inMoreGames). It takes the "more_games" step as a plain bool and leaves the naming rule to the caller. That way Game::GetURL passes false, and the handler keeps its "game_url" substring test and passes the result. The header declares the function next to the handlers and documents the fatal message. I'm keeping the decision with the callers rather than moving the substring check into the shared function. Game's lookup has never gone into "more_games", and it shouldn't start for any name that happens to contain "game_url".

Edge cases stay as they are. If the file is missing or won't load, root is left null, or LogFatal stops the program. If "more_games" or the named child is missing, node becomes null. An empty url attribute still counts as missing. A test should pin each caller's lookup path: Game's stays at the root, and the handler goes into "more_games" only for "game_url" names. It should also check that an empty or absent url gives the same fatal message in both.